The manual-entry person tests probably run whatever resident query is configured under setting S0046, which can prompt boxes that are unrelated to these tests. The setting should be cleared for each test so that the tests are isolated. The helper that collects the texts of asked boxes should also be available to every test that uses the manual fixture, not only to this one.

This test class keeps its own private boxTexts() helper. It walks TVeskPublic::AskedBoxes() and collects each record's Text. Other tests built on the manual fixture probably need the same thing. The fixture header now declares a static boxTexts() that does exactly this, so I'll delete the local copy and use the inherited one. Because it is static and only reads AskedBoxes(), the call sites here should not need to change. I still need to check that no call site relied on the member being const.

The other issue is setting S0046. The per-test setup deletes rows from T_FPerson, T_PersonStat and T_AlarmInfo, but it leaves S0046 as it is. If that setting holds a resident query, it probably runs and adds extra boxes or log entries, so box assertions can fail. I'll clear it with setItem(u"S0046"_s, QString()) wrapped in QVERIFY, so a failure to write the setting stops the test right there. Tests that assert on boxTexts() or log() should then see only the boxes they trigger themselves.